The logging library writes the server's access and error records only to access.log and error.log. Operators who keep their logs in MySQL have to import the files afterwards. When the registry value LogMySQL_host (with LogMySQL_user and LogMySQL_passwd) is set, every access and error record should also reach that database. File logging must never wait on it or stop because of a database outage. Without a host configured, nothing should connect and no extra work should start. Database problems should show up in error.log, and the about text should report the database state.

Right now LogDllInit opens the two files under the state's Lock and records the virtual server names. LogDllAddAccess and LogDllAddError format one line each and append it under the same Lock. LogDllDone closes the files, and LogDllAbout describes them. Nothing reads the LogMySQL_ values, so a configured database is simply ignored.

Writing to the database directly from LogDllAddAccess would tie every request to the database round trip and would stall the server during an outage. So the records go into a queue, and a thread of the database object's own stores them, while the file write happens exactly as before. I capture the fields into a row before taking Lock, so the conversions stay outside it. After the file append I hand the row to the database object's Add. That Add runs while Lock is held, so I still need to check that it only queues and never waits on the thread. The database code also needs a way to report outages and dropped records. Sending those through LogDllAddError would queue them for the database they describe, so they get a callback that appends to the error file only, with a time stamp the library makes itself in the server's bracketed format. Because of that, the error-record formatting gets shared between LogDllAddError and the library's own messages.

That callback takes Lock, which fixes the ordering. The database object must be started, stopped and replaced only while Lock is released, or Stop would wait on a thread that is waiting for Lock. Stopping means moving the pointer out under the lock and calling Stop after releasing it. LogDllInit does this first, in case it is called twice without LogDllDone. LogDllDone does it before closing the files, so whatever could not be stored within the flush bound is still written to an open error file.

Reading the configuration has edge cases. If the registry store file does not exist, opening it would create an empty store as a side effect of logging, so I check the path first and stay quiet. If the key is missing, or the host is empty or only blanks, there is no database and no thread. A registry exception, or a host that is not host or host:port, becomes a message. I write that message into error.log only after the files are reopened, so it isn't lost. For the stamp's zone offset, I take tm_gmtoff in minutes, keep it within a day, and split it into sign, hours and minutes.

Other pieces are needed as well. The database class itself, with Add, Stop, Where and Connected, and the host parser. The three value names in the registry names header. A path to the registry store. The about text gains the database location and whether it is connected, or "no database".

Tests should pin down several things. With no host set, no thread is started and no connection is attempted. A malformed host leaves one error record and file logging still works. With a database configured, both kinds of record are queued, while the file lines stay byte-for-byte as before. A second LogDllInit stops the old output without deadlocking. LogDllDone writes its report of unstored records into error.log before the file closes.